The operations that open an employee's month grid, print the monthly sheets, memorize a month, force absences, groups or worked hours, and read a company's patron day all take the whole session object. They need much less than that, which ties every caller, including tests and forked child processes, to the full session. These operations should depend only on the narrower job context the session exposes. Callers would then pass just what the work needs, and behaviour, messages and results would stay exactly the same. This file's tests should follow that narrower signature.

Today the grid-opening tests call OpenEmployeeMonth with session() directly. They check kNoCompany when company_line is cleared and kNoEmployee when employee_line is cleared, and they check the two dialog entries with their Italian texts and titles. Then comes kMissingMonth with MissingPeriodMessage(kYear, 3). Finally kOpened with the company, employee and month captions, for both kOrderByCode and kOrderByName. The function is being narrowed to take the job context rather than the session. After that these call sites no longer compile, so each one passes session().job() instead.

The same narrowing reaches PrintMonthlySheets, MonthMemorizer, the forced-setting helpers like ASSEGNA_ASSENZA_GIORNI and IMPOSTAGRUPPO, and CompanyPatronDay. Their tests move to job() in the same way, including the forked child, which uses s.job(). I could overload the functions to accept either form, but keeping two entry points would defeat the purpose. A single signature makes the dependency explicit.

One point still needs checking. The MonthGrid in this test is still built from session().db() and dialogs_, while the job is passed separately. The job should see the same database and dialog sink, or the dialog assertions would go to a different recorder. That matters most in tests that call AttachDatabase after setup. Whether job() is a live view of the session or a copy taken earlier decides whether the swapped database is seen, so I need to confirm it is live. The assertions themselves stay unchanged: the same results, the same dialog count of 2, the same messages and the same captions. They pin down that the new parameter type changes nothing the user sees.